When the automatic alignment run starts on a project whose pictures use reference-point mode, the starting position each picture gets is worked out before that picture is converted and re-justified. The run can then begin from a stale matrix that no longer matches the picture's own parameters. The run should start every picture from its final, converted state, and should leave no leftover reference-picture marking behind, for any picture.

In Lauf::vorbereiten I compute the forward matrix f from Vorwaertsmatrix and Ermittle_Bildlage for every picture first. Only after that, for a picture with refModus set, do I rewrite its parameters as a centre alignment through Mz_to_SpacePara, clear the reference fields, and call Justiere_Bild. The inverse of that earlier f then goes into RaumMatrix1, RaumMatrix2 and anfang_. So whatever Justiere_Bild changes never reaches the start matrix. I also clear istReferenzbild only inside that branch, and drop the project's reference by setting refInfo.referenzbild to -1 by hand. That conversion is a general rule about turning a reference point into a plain shift, and it does not belong inline in this run.

I'll call the shared conversion, Punkt_Zur_Verschiebung from align/Justierung.h, instead of the inline parameter rewrite. It probably also clears refModus and refX/refY, which I need to confirm. Then Justiere_Bild runs, and I compute f only afterwards, so the start matrix comes from the picture's final state. istReferenzbild gets cleared for every picture, not only converted ones. Releasing the reference goes through Referenz_Aufheben, which may reset more than the index and needs a look. A failed Justiere_Bild still throws Abbruch. A test should take a project with a reference-point picture and check that its anfang_ and RaumMatrix equal the inverse of the matrix built from its parameters after conversion, and that no picture remains marked as the reference afterwards.